When the tool is given a file that holds no Excel 97-2003 (BIFF8) workbook, such as an Excel 5.0/95, 4.0 or 2.x file, a ZIP archive renamed to .xls, or plain garbage, the parse goes through and the result looks like a successfully repaired empty workbook. That misleads users. The parse should fail instead, and the user should get a single clear message: the file is not a BIFF8 workbook and cannot be repaired here. Where an older Excel format is recognised, the message should name it. The same text should be kept as the recorded parse failure.

Today nothing in the pipeline treats "no BIFF8 found" as a failure. In `CFilePaser::ScanWorkbook` the scan runs, the workbooks are created, and the result is an empty workbook that reads as repaired. I'm making `ScanWorkbook` bail out when `scan.FoundBiff8()` is false. It builds the text "The file '<name>' is not an Excel 97-2003 workbook (BIFF8); it cannot be repaired here." and, when `GetOlderBiffVersion()` reports 5, 4, 3 or 2, appends a sentence naming that version. It stores the text in `m_strParseFailure`, shows it with `VxMessageBox`, and returns false. Checking at this point is better than checking earlier in the OLE step, because raw non-container files also reach the scan, and the scan is the only place that actually sees the BOF records.

The driver test in `FailuresAndTheirMessages` has to pin this down across the different ways a source can lack BIFF8. First, a BIFF5 workbook inside a compound file, stored under the stream name "Book" with a globals BOF of version 0x0500. It also holds a worksheet BOF and 5000 trailing zero bytes, so the scan has to walk past padding without inventing BIFF8. Second and third, bare BIFF4 (BOF id 0x0409, length 6) and BIFF2 (id 0x0009, length 4, version 2) files, each with one NUMBER cell and an EOF. A small lambda builds these older BOFs, padding the body out to the declared length. Fourth, a ZIP local-header signature in a file named .xls. Fifth, 20000 bytes of deterministic pseudo-random noise from a multiplicative hash, so the noise is reproducible.

For each case I clear the captured messages, write the file, and run the parse. I then check four things. The parse returns false. Exactly one message was raised, which guards against the failure being reported twice on the way out. The message starts with the quoted filename followed by the fixed sentence; I check this with `rfind(..., 0) == 0` rather than equality, because the version suffix varies. The text is identical to `data.m_strParseFailure`. For the three older-format cases I also require the "(BIFF5)", "(BIFF4)" or "(BIFF2)" marker. For ZIP and noise I don't assert that any suffix is absent. I only require the common prefix, which leaves the scan room to say nothing about what the bytes might be.

The failure messages are wide strings, and gtest output needs something readable. That is why I'm pulling in `engine/biff/Utf16Text.h`, which provides `WStringToUtf8` for the streamed diagnostics. BIFF3 has a message branch but no case here, so it probably deserves one later. The ZIP case also relies on the .xls extension keeping it off the package road. The existing xlsx case just below still covers that road.